When the owner that runs a self-update apply is killed after the new generation has committed and begun serving, but before it answers, the client reports a lost connection. The update has in fact gone through. The client should instead get the answer from the owner that is serving now, which holds the committed activation. It should print what an apply normally prints for a committed hand-off, write nothing on stderr and exit 0, so scripts do not treat a finished update as a failure.

Today the apply client probably treats a dropped connection to the old owner as the end of the story and turns it into an error. After the commit, though, the new generation is the serving owner and holds the committed activation. So the dropped connection only means the messenger is gone, not that the apply failed. I want the client to notice that the answer was lost, find the owner that serves now, and ask it. The answer should match what a committed hand-off yields when the parent does answer. I'd rather ask the current owner than guess success from the commit marker on the client side, because the owner is the authority on the activation state.

There is a related hazard. Owners write lines to a stderr that a starting client reads and then stops reading. Such a write can fail or block, and that must never end or stall an owner. I plan to route both owner roles, owner_daemon_role and upgrade_child_role, through one write_owner_stderr that drops failed writes instead of using output::write_stderr directly. The corrupt-journal root test should then expect the client to state the failed start at once rather than time out, and the exact expected form still needs a check against failed_start.

The test I want offers the next generation and starts the apply client with its stdout and stderr on pipes. The pipes are created O_CLOEXEC, and the test closes its write ends so reads reach EOF once the client exits. It waits for bound_in("activation_complete"), waits until the serving owner's pid is the committed child, then kills the parent. It pins four things: exit code 0, stdout exactly {"state":"applying","restart_required":true} plus a newline, empty stderr, and the committed child still serving afterwards. Draining after wait works only if nothing else keeps the write ends open, which is probably true here since the client starts no owner.